When the command line reports a network error that involves several rows, the row list reads badly. Two rows come out as "riga 2 e 3" instead of "righe 2 e 3", and longer lists chain every row with "e". The wording should be proper Italian: singular for one row, plural with commas and a final "e" for more. The error tests should also cover a closed loop, conflicting ground levels at one manhole, and an unknown `--allineamento` value.

Today `erroreDellaRete` builds the location prefix by starting with "riga " and putting " e " before each later row number. A loop through two reaches therefore reads "riga 2 e 3", and three reaches read "riga 2 e 3 e 4". I'll rewrite the loop over `errore.tratti` with an index so it knows whether it is on the first entry and whether it is on the last. The first entry gets "riga " if it is the only one and "righe " otherwise. Middle entries are joined with ", " and the last with " e ". A single row keeps its current form. An error with no reaches still gets no prefix at all, and errors are still separated by "; ".

The test I'm extending runs the CLI with bad arguments or bad files and compares each case against an expected message. Some of those expectations are only fragments, such as "il file non esiste", so a case can probably pin just part of the text. For a two-reach loop A→B→A, I'll pin the full text "la rete non è un albero: righe 2 e 3: …" up to "chiuso al pozzetto «P1»", which checks the plural form. For two reaches that give P1 different upstream ground levels, I'll only check that «P1» is named, since I'm less sure of that message's exact wording. I'll also add `--allineamento cielo` and expect the "allineamento sconosciuto" message, which locks down the handling of an unknown option value.